The Postgres row reader repeats the same pieces of code in several places. The code that turns a server failure into message text appears in this reader and again in the direct statements code. So does the code that turns statement values into the server's texts with NULLs. Reading a batch of command results, sending the next FETCH, and reading a result's column names and kinds are each written out more than once. There is also a flag that is set but does nothing. I want one copy of each, shared where it is shared, with the behaviour and the error texts unchanged.

The reader has its own `pgMessage`, and the direct statements code has a `serverError` with the same body. Both take the result's error message when there is a result and the connection's otherwise, then trim it. `sendStatement` and `DirectStatements::serverResult` each build a list of texts plus a parallel array of pointers, with nullptr where `serverText` reports NULL. These belong next to `serverText` in the shared helpers. I'll add a `serverMessage` function and a small `ServerValues` holder there. The holder keeps the texts alive and exposes `count()` and `values()`, which can go straight to `sendQueryParams` or `execPrepared`. The holder has to outlive the call, and a local const object in the calling function does that.

Inside `RowReader` there are three more repeats. `pgCommand` and `finishCursor` run the same loop: drain `getResult`, keep the first non-`PGRES_COMMAND_OK` message, and clear each result. `startCursor` does a near copy of it for DECLARE. I'll pull that loop into `commandsDone`. The "FETCH kSliceRows FROM cursor" send, with its message on failure, appears in both `startCursor` and `takeBatch`, so it becomes `sendFetch`. The loop that fills `m_names` and `m_kinds` from the first result appears in both the direct path of `startPostgres` and the end of `startCursor`. That moves into `takeColumns`, and the serial path in `startPostgres` calls it after `startCursor` succeeds. The serial path currently sets `m_texts` and `m_ok` by hand. `takeColumns` should run the same tail the direct path runs after its column loop, which is probably exactly those two assignments. I need to check that nothing the direct path does there is wrong for a cursor.

`m_fetchSent` is only written: set after a FETCH goes out and cleared in `takeBatch` and `abandonCursor`. I need to confirm nothing else in the class reads it. Probably nothing does, in which case it goes from the header too, and `sendFetch` has nothing to track.

The DECLARE handling needs care, because it is the one spot where the shared loop differs slightly. Today it checks only the first result and discards the rest. `commandsDone` checks every result, but DECLARE yields one command result, so the outcome is the same. One difference remains. If `getResult` returns nothing at all, today `resultStatus(nullptr)` counts as a failure with the connection's message. The loop would instead count it as success. After a successful send that should not happen, so I accept it. The following FETCH would then fail with the connection's message anyway. `finishCursor` becomes `m_endSent && commandsDone()` followed by an unconditional reset of `m_endSent`. That matches the old flow: nothing was read when no end was sent, and the flag was already false then.

Error texts must stay the same: every message still comes from the result, or from the connection when there is none, trimmed. On a failed FETCH send in `takeBatch`, `m_failed` still depends on `first` and the cursor is still abandoned. `sendFetch` only takes over setting `m_error`.

For tests, I want three checks. A failing DECLARE should give the server's message and leave the connection usable after abandoning. A query read through the cursor path should report the same column names and kinds as the direct path. Parameters that include a null should arrive as SQL NULL both through `sendStatement` and through the prepared direct statements. I'll also cover a CLOSE or COMMIT failure at the end of the rows, which must still mark the read as failed.